CSI parameter parsing is slow for short lists such as cursor addressing (for example "25;80H"). The digit count of each parameter varies unpredictably, so the per-byte loop mispredicts its branches. Short lists that end within eight bytes should be parsed faster. The dispatched results must stay identical, including empty parameters, leading zeros and sub-parameters.

Today csiSequence hands every parameter list to parameterRun, which walks byte by byte. For the short lists common in cursor addressing, each digit run ends after an unpredictable number of bytes, and that costs a mispredicted branch per parameter. I plan to put a new parameters step in front of it. When at least 8 bytes remain, it reads a word and looks for a byte that is neither a digit nor ';'. If that byte falls within the word, it decodes all values without a branch per digit and sets pars_, parsView_ and parsViewLength_ directly. Otherwise it falls back to parameterRun. Colour lists are at least 8 bytes long, so they keep the byte loop, which runs fine with well-predicted branches.

The edge cases are a ':' after a short start, a final byte right after ';', an empty list as in "\x1b[m", and several lists interleaved with text. The parser tests should check that each of these dispatches exactly what the byte loop would: the values, the raw parameter text, and the text printed after them.